The settings window still talks about Microsoft Word and Microsoft Excel, although the application now runs with LibreOffice. The field labels, the titles of the "..." browse dialogs, and the button that searches "Program Files" all point users at Windows-only products and a Windows folder name. These texts should name LibreOffice Writer and LibreOffice Calc instead, with a neutral wording for the program-folder search. Otherwise users on the current platform are told to look for software and paths they do not have.

In TFSettings::CreateControls the editor path field is labelled as a path to an HTML editor "(Microsoft Word)". The spreadsheet field is labelled "Точен път до Microsoft Excel". BtnFindWord says it searches 'Program Files'. BtnEditorExeClick passes " Microsoft Excel" or " Microsoft Word" as the browse dialog title, depending on whether the edit is EditExcelExe. The logic is fine. Only the user-facing strings are left over from a Windows/Office setup, while the tests already use paths like /usr/bin/lowriter and /opt/libreoffice/program/soffice.

I keep the identifiers as they are (EditExcelExe, BtnFindWord, BtnEditorExeClick) and change only the visible texts. Renaming members would spread through the tests and other dialogs for no user benefit. The spreadsheet label becomes "програма за таблици (LibreOffice Calc)", so it stays generic but names the expected program. The search button drops the Windows folder name and says "програмните папки".

The same wording must stay consistent elsewhere. The TFFindWord dialog's label and browse title, and the export dialog TFCreateExcelTable (window title, label, start checkbox, browse title), need matching texts. In the export dialog the label text also appears inside the "Невалидни данни" validation message, so that expectation changes with it. The tests should pin down the exact browse-dialog titles for both settings buttons, the TFFindWord label and title, and the export dialog's label, checkbox, title and error text.